A walk state restored from an archive is used as the walker finds it, even when it no longer matches the DFA it belongs to. It can point at successors that aren't links of its node or hold the wrong number of continuations. Such a state should be detectable before walking resumes, so that a stale or damaged archive can't drive the walker into undefined behaviour.

Today a record (`DfaInstantiatorState`) carries its node, successors, pending and set-aside indices, children and continuations. The walker simply trusts that these agree with each other and with the DFA. For records built by walking, that holds. For records read back from an archive, nothing checks it. So I want a recursive predicate on the record, `fits(int depth)`. It checks that the successors are links of the node, with the concept exit allowed only last and only when a continuation exists. It checks that the pending and set-aside indices stay within the successors, and that children hang under links among them. It also checks that the number of continuations equals `depth`, the concepts entered on the way down. The predicate has to descend into children, into continuations and into the walk after an exit.

A per-record check composes better than one flat check at the instantiator. The instantiator then only adds the start-node condition (`walkFits`, with depth 0 at the root), and the multi-walk owner aggregates over its walks (`walksFit`). A DFA without a start state must reject any walk that stands somewhere. Tests should pin each mismatch one at a time: a foreign successor, an exit placed before the end, an out-of-range index, and a wrong continuation count. They should also confirm that a freshly walked state passes. The archive loading path probably still needs to call these checks and fall back, perhaps by restarting the walks.